kavoctl never tells the user when the local database file was readable by other users on the machine and start-up has just made it private. It should print that notice to its error stream. Its help text for --dir is also out of date: it says nothing about where an installed copy looks for the database and the server list.

Right now kavoctl's Run sets the program directory from --dir when one is given. It then calls StartProgram and fails with kMsgNoDatabase if that returns false. After that it goes straight on to the port overrides. StartProgram now loads the server list from GetConfigPath instead of the program directory's KAVO.cfg. The shared start-up also gains TakePrivacyNotice, which hands back, once, a line saying the database was tightened. The Qt app already prints that line to stderr after StartLocalStore. kavoctl should do the same right after a successful StartProgram and write it to err_, not stdout. That keeps command output clean for scripts that parse it.

The notice is empty in the normal case, so nothing is printed then. I use err_ rather than stderr so tests that capture the stream can see it. The usage text for --dir needs rewording as well. By default the directory is still kavoctl's own. An installed copy uses ~/.local/share/kavo, and it takes the server list from ~/.config/kavo, /etc/kavo or the installed one. I describe that lookup only loosely and leave the exact order to GetConfigPath. A test should check two things. A database that others can read yields exactly one notice line on err_ and nothing extra on stdout. A private database yields no notice.